Unpacking a 7z archive today needs the whole archive loaded into memory first, which is costly or impossible for large archives. It should be possible to read the archive straight from disk at any offset. Extracted files should also be flushable to disk, so they are durable before the unpack counts as finished.

Today this header offers only `File`, a write handle with `Append` and `Truncate`. The 7z code receives a pointer and a size, and indexes the signature header and the packed header straight out of that buffer. That only works when the caller has read the whole archive into memory. I am moving the extractor and the header check onto a `CArchiveSource` that reads at offsets, probably backed either by a buffer or by a file. For the file side I need a small read-only handle. I use `pread`, not `lseek` plus `read`, so that `ReadAt` can be const and keeps no shared file position.

`ReadAt` loops over short reads and retries on EINTR. It returns false on a negative offset, a closed descriptor, or a read that hits end of file before `length` bytes, so callers never see partial data. `Open` uses O_CLOEXEC and refuses anything that is not a regular file. It takes the size once from `fstat`, and `Close` resets that size to zero. Copying is deleted and the destructor closes the descriptor. Separately, I am adding `File::Sync`, which calls `fdatasync` and records errno in `lastError_`, so the extractor can flush what it wrote. Tests should cover these cases: a read ending exactly at the size succeeds and one byte past it fails, a directory is refused, `Size` matches the file, and `Sync` on an unopened `File` returns false.